When a run fails, a host or driver only gets the engine's own diagnostic lines and a result code. It has no structured way to learn where the run went wrong, for example opening or reading the source or writing the output. Without that it cannot explain the failure in its own words. It also cannot report a source that ends well before the length its headers announce.

Today the engine keeps only the first failure reason as text, through note_failure in EngineState::failure_reason. last_run_warning lets a host read back the warning, but nothing exposes a machine-readable cause. A host that wants to say "the source file is damaged" or "the disk filled up" would have to parse the engine's English lines. That is fragile. So I'm declaring a small FailureStage enum and a RunFailure holding the stage plus the AVERROR code, with 0 when no code applies. It is read through last_run_failure and is valid until the next run, the same lifetime as last_run_warning. Only the first noted stage is kept, so that later cascading errors don't overwrite the real cause.

Drivers that read the child's progress channel need the stage as text. That is why there are word conversions both ways, failure_stage_word and failure_stage_of_word, with "" for none and none for unknown words. The child program writes a failure line before the end line, but only when the result is non-zero and a stage was noted. Other places have to call note_failure_stage: read errors other than EOF, trailer write errors, and the new check for a source that stops short of its announced end. That check applies only when every input reached its end and the duration comes from the stream headers. Tests should pin down the round trip between words and stages, that the first stage wins, and that the stage is cleared at the start of each run.